Reading a file whose write is still queued forces that queued write to land on disk first, just to answer the read. So does asking whether that path is a link. Reads should see the queued content directly and not wait for it to be put in place. A queued path should not be reported as a link.

Right now OsFileSlurp and OsIsLink each call Settle(path, false) before touching the file system. That runs the settle hook and presumably blocks until any queued write for that path is in place. For a reader this is wasted work: the queue already holds the bytes the file will contain. I'm replacing the single settle hook with a hook set that also carries a pending query. Pending(path, data, size) says whether the queue holds content for path and can hand back a malloc'd copy.

In OsFileSlurp I ask Pending first and return the copy. The max limit still has to hold, so when *size exceeds max I free the copy, reset the outputs and return kOsTooLarge. Only when nothing is queued do I fall back to Settle and the normal read. OsIsLink returns false for a queued path, because that content will land as a file of its own, so it needs no settle at all.

Tests should pin down three things. A slurp of a queued path returns the queued bytes. A queued content larger than max yields kOsTooLarge with null data and zero size. OsIsLink on a queued path returns false. The other callers of the old settle hook setter still need a look.